CATSAXAttributes in CATISAXContentHandler.h has a public Add member that the host's own class does not have; only our SAX parser uses it to fill attribute lists. Add-on code can call it, compile here, and then fail to build against the real host. I want a build mode where these headers show only the host's declarations, so such calls fail at compile time. Each header should also say plainly which of its declarations are the host's.

Today CATSAXAttributes declares Add publicly next to the host's readers, GetLength, GetQName and the two GetValue overloads. Nothing marks Add as ours, so a handler that builds its own attribute list, or a test helper in the add-on's sources, compiles here without complaint. I will put Add inside a CAT_HOST_API_ONLY guard. I will also put a contract comment at the top saying the header holds the host's declarations except for the sections that guard hides. Host headers with no extras get the line "every declaration here is the host's". I considered making Add private and befriending the parser. That would tie this class to the parser's name, though, and it would not give the one project-wide switch the other headers need. While I am in the file I am splitting the one-line bodies of GetLength, GetQName, GetValue(int) and InRange onto separate lines. Their behaviour stays the same: an index outside 0 to GetLength() - 1 still gives "".

The parser's own sources fill attributes through Add, so they must never be built with the macro defined. I still need to check that the build keeps them out of the host-only configuration. Code that relies on string operations the host lacks, such as Characters() or the pointer-and-length constructor, has to move to host-only operations as well. Otherwise the host-only build breaks for a reason unrelated to this header. A test should compile the add-on sources with CAT_HOST_API_ONLY defined, and it should confirm that the accessors return the same names and values, including "" out of range.